Two problems with the player window in full screen. Qt's own full-screen state, both the widget's and the native window's that a window manager sees, falls out of step with the window's. And quitting the program while the player is in full screen does not close it cleanly. The windowed frame should be saved, so the next start opens with the windowed frame and not the screen-sized one.

Today setFullScreen(true) calls showFullScreen() and then applyFullScreenGeometry(). Qt treats a frame set while in full screen as the end of full screen, so it drops the state it just set. The widget's isFullScreen, windowState and the windowHandle's states then say windowed while isFullScreen_ says full. A comment in MoviePlayerView even records that the widget's state is cleared. Setting the screen's frame first and calling showFullScreen() after keeps Qt's state in step, and without a window manager the frame still moves. That is why I keep the geometry call rather than relying on the state.

On quit, Qt closes every window and gives up if one refuses. Our Close filter leaves full screen and swallows the close, so the player refuses. So I watch QEvent::Quit on the application instance: if in full screen, I leave it and let the event through. The close that follows is then windowed, so the saved rect is the windowed one. The eventFilter has to be installed on the application for this to reach it, which needs a check.

Tests should step through every form change and check that all three Qt states match isFullScreen. They should also check that quitting in full screen saves the windowed rect.